The test sources are formatted by hand and do not agree with each other. Include order differs from file to file, trailing comments sit at varying distances from the code, and long expressions wrap wherever the author happened to break them. Running the project's formatter over these files produces a large rewrite, which buries real edits in review and lets any formatting check fail. The tests should match the formatter's output exactly, with no change in what they test. Hand-aligned data tables that read better as written should stay as they are.

The schema test currently includes `<QFileInfo>` first and then `store/schema.h` together with the other project headers. Trailing comments in `ColumnCase` and in the `Case` struct of `LedgerSelectionsUseIndexes` are padded with three spaces, or with extra spaces for alignment. Several long calls are hand-wrapped in ways the formatter would not choose. These include the `.arg(...)` chains that build the per-table column strings, the `EXPECT_EQ` comparing the joined lists, the `prepare` for the `DUTYFLST` insert, the `MDAY` date built inside `execute`, and the `CreateDatabaseFromScript` call in `AFailingScriptLeavesNoFile`. None of this is wrong in behaviour. It means the formatter reports the file as dirty, so formatted and unformatted code are mixed in every edit.

The fix is to let the formatter decide the layout and accept its result. The header under test, `store/schema.h`, moves to the top as the file's main include, followed by a blank line. The remaining headers then group into Qt and project blocks. Putting the main header first also shows whether it compiles on its own. Trailing comments get the standard two spaces before `//`. The long expressions get rewrapped: the `.arg` chains indent from their receiver, the wide `EXPECT_EQ` breaks after its first argument, and the script call breaks after the opening parenthesis. I do not adjust these by hand to some other taste, because any hand choice would be undone on the next formatter run.

One place deserves an exception. The `cases[]` table in `SubstrTakesInclusiveOneBasedPositions` lists several entries per line, aligned so the inputs and expected results read as a grid. Letting the formatter reflow it would lose that grid. I fence the initializer with `// clang-format off` and `// clang-format on`. The opening marker sits just before the closing brace of the local struct, so the struct fields are still formatted but the table that follows is left alone. I use the markers only here and not more widely, so the rest of the file stays under the formatter's control.

The same treatment applies to the sibling test files that change with this one. In the backup test, `exchange/backup_restore.h` moves to the top. The system headers `<sys/stat.h>` and `<zip.h>` form their own block ahead of the Qt and standard headers, and `<QThread>` drops into sorted order. The nested ternary in `unescape` becomes the formatter's aligned chain. In the document store test, `documents/document_store.h` leads. In the start-up test, `app/database_startup.h` leads, `<QFile>` moves after the POSIX headers, and `store/database_startup.h` stays with the project includes. The `formatOf` chain is rewrapped starting from `db`. Other test files may need the same pass, and I still need to check them.

The main risk is a formatter edit that changes meaning. Inside string literals that cannot happen. Moving a header could expose a missing include if `schema.h` or another main header relied on something included before it. If that happens, the fix belongs in the header. Reordering `<QThread>` and `<QTemporaryDir>` has no effect because neither depends on the other. I also check that the re-split SQL and Korean string literals still join to the same text. Only the breaks between adjacent literals move, and the characters themselves stay the same.

No new assertion is needed, since no behaviour changes. What has to hold is that every existing test still passes unchanged. Running the formatter a second time over these files must produce no edits. In particular, the fenced `cases[]` table must survive that second run exactly as written.